zabo-format has no clean way to stop when it gets a signal such as Ctrl-C. A run killed midway may leave a file half-written and scratch files behind. Interrupting it should end the run promptly with a distinct exit status. Every file already written must be whole, and the rest left untouched.

Today the FormatExit namespace knows only Success, WouldChange and Error. FormatSetup carries only the default style path and the scratch base, so the running code has no way to learn that the user wants to stop. If a signal arrives, the process probably just dies wherever it is, which can leave a partly written file or a scratch directory on /dev/shm. I want the signal handler to only note the request. The formatting loop should then check it at safe points between steps and return on its own, cleaning up as it goes. Putting a callable into FormatSetup keeps the signal machinery out of this header and lets tests inject a predicate. A global flag read inside the formatter would not allow that.

The new status is 130, the usual shell value for SIGINT. That keeps it distinct from Error. The entry point needs to install the handler and wire it into stopRequested, and an empty std::function must mean "never stop". Tests should cover a predicate that turns true after the first file. They should check the status is 130, that the first file is fully rewritten, that later files are unchanged, and that no scratch files are left behind.